The start background that the intro's first frame plays over, and that the start screen keeps, only begins to be drawn once the main window is being set up. By then the program's entry and the host's own start have already run, and the first frame can end up waiting on the picture. The picture should be drawn from the program's entry onward, alongside the host's start, and stretched as soon as the window's size is known. The window should then play over that picture whether or not it arrived in time or at the right size, and the picture must be drawn only once.

Right now InitMainWindow fills the bitmap slots and then starts a std::async task. That task loads Bitmap(kStartBackgroundBitmap), hands a first stretch over ClientRect to the intro through a promise, and returns a second stretch for room_ahead_. This is about as late as the work can start, because the host and window already exist. The entry in main does nothing before RunHost, so a fresh start pays for decoding and stretching on the path to the first paint.

My plan is for the entry to create a shared drawer, store it in MainWindowEnvironment as StartBackground, and give RunHost a size callback that passes the host's window size to it. In the window, the setup moves out of InitMainWindow into a new BeginStartBackground, called early in CreateMainWindow. It passes Metrics.ScreenWidth/ScreenHeight to the drawer as well. If the drawer says its work fits that size, and ClientRect covers exactly 0,0 to width,height, the window takes the first stretch and the room from it. Otherwise it falls back to today's async path. I considered only moving the existing async earlier in CreateMainWindow. That would still start after the host, so it doesn't get the overlap I'm after.

There are a few cases to handle. The host may report a size that isn't the final one, such as 640×480 followed by the real window size. The drawer then has to re-stretch without decoding the picture again. Drawing may also yield an empty surface, and then the window must draw its own picture from the resource. A client rect that doesn't cover the whole window has to fall back too. The startup bench needs the same early start so it keeps measuring the real path. The desktop grab is also being built before its area is known, so it gets its area set later, and WaitTaken has to check that the area fits the screen.

The test should inject a drawer that counts its draws, in four variants: a plain copy of the resource, the same copy after an earlier 640×480 size, a one-colour fill, and empty. In every variant the draw count must be 1. The window's start-background bitmap must have the resource's dimensions. It must equal the resource row by row, except in the fill variant, where every row differs. The window's pixels at (5,5) and (1270,980) must match a 1280×994 stretch of the resource, or the fill colour in the fill variant. That shows the intro really played over the picture drawn ahead.